The same en_US_POSIX date-formatter helper is copied into several source files, in a few forms: some set UTC, and one is named differently. The same block of sheet table settings (data source, delegate, clear background, clipping, automatic row height, empty footer, no vertical scroll indicator) is repeated in each sheet. Each should be defined once and shared, so that sheets and date parsing stay consistent and a later fix applies everywhere.

In this race sheet, an anonymous-namespace posixFormatter builds a DateFormatter with the en_US_POSIX locale and a pattern. Near-identical copies live elsewhere: posix in the past-details controller, and utcFormatter in the timing and weekend code, which also sets UTC. setUpTable also hand-applies seven table settings that ChampionshipSheet repeats word for word. I plan to move the formatter into a shared shell/PosixFormatter.h. The timing code needs a zone, so it passes one explicitly: utc() for the parsers and current() for the date-only case. That replaces building a UTC formatter and then overwriting its zone. The table block becomes setUpSheetTable, beside styleRow in the shared sheet-rows code, taking weak_ptr data source and delegate. I pass self twice, and it converts on its way into each weak_ptr.

I keep viewDidLoad and the cell registration in setUpTable as they are. The shared function must apply exactly the same settings as before, in the same order. A test should check that a sheet table ends up with both weak references set, a clear background, clipping on, automatic row height, an empty footer and no scroll indicator. It should also check that "yyyy-MM-dd" with the current zone still parses to local midnight. Call sites that used posix need renaming.